The frontend can show alerts and single-line text prompts, but it cannot ask the user to pick one entry from a list and choose an action button. Commands that must offer a choice among several items need a list dialog. It has to work in the Qt interface and also in batch/test runs.

Today QtFrontend offers ShowAlert and Prompt. Prompt runs a modal dialog and then calls PostPaint. The Frontend interface has no way to present rows plus buttons and return both the chosen row and the pressed button. I am adding a ChooseFromList override that returns a ListChoice. It builds a ListDialog, which gets its own header, parented to DialogOwner(), and runs exec(). The dialog is held in a QPointer because the owner can be destroyed while the nested event loop runs, so I check that it is still alive before reading pressedButton and selectedRow and deleting it. Like the other dialogs, it returns an empty choice when endingSession_ is set, and it calls PostPaint afterwards.

BatchFrontend also needs the override. It writes "list: TITLE" and an indented line for each row. It takes answers from a listAnswers queue. With no queued answer, it returns button 0 on initialRow. It returns an empty choice if there are no buttons or no rows. Tests should check the emitted text, that queued answers are consumed in order, and the default and empty fallbacks. Other Frontend subclasses probably need the override too.